The shared goods picker behind the document forms needs to carry a stocktake (库存盘点) form. A stocktake must never take the same product or batch twice, so a duplicate has to be refused with an explanation instead of the usual "该商品已添加，需要重复添加吗？" question. When one add action takes many rows, that explanation should appear only once, and the rest of the duplicates should quietly be left out. A stocktake also needs to know which goods-list row is being added, because a batch is read from that row. It also needs to copy its cart into the document in its own way on confirmation. Today the picker allows none of this.

Today DocGoodsPicker treats a duplicate in one of two ways. When duplicateQuestion is off it lets the duplicate through. When it is on it asks the yes/no question, and in a multi-row add it remembers the answer in m_dup. The single-row path in btnSeleClick asks inline and does not use admitDuplicate. isDuplicate is not virtual. The confirmation in btnOKClick calls cart::copyTo directly inside the transaction. Nothing records which row of the goods list is being added, apart from m_rowBatch. A stocktake picker therefore cannot refuse duplicates, cannot widen what counts as a duplicate, and cannot replace the copy.

I will make isDuplicate virtual and add a virtual duplicateRefusal that returns an empty string by default. An empty string means "ask as before", so every existing picker keeps its behaviour. In admitDuplicate the refusal check has to sit after the early return for m_dup == Add or !duplicateQuestion, and after the !isDuplicate check. So a subclass that wants refusal must keep duplicateQuestion on, and I note that for whoever writes the stocktake style. When there is a refusal text, I show Msg::info only while m_dup is still Ask, then set m_dup to LeaveOut and return false. The message then appears once per add action, and later duplicates in the same loop are left out quietly. I could have used a separate flag, but reusing the existing per-action answer needs no new state. It depends on m_dup being reset to Ask at the start of each action, as it already is for the question, and I should confirm that.

The single-row path in btnSeleClick needs the same rule. That path calls isDuplicate first. A refusal shows the info and returns. Otherwise it asks the question only when duplicateQuestion is set. Here the refusal does not depend on duplicateQuestion, which is a small difference from admitDuplicate. It is harmless for pickers whose refusal text is empty.

For the row, I will add m_row, starting at -1, exposed through rowOfAdd. I set it next to m_rowBatch in all three places that add: the multi-row loop, the single row, and autoSelect. This lets an isDuplicate override, or addToCart, read the whole batch from the goods list. The copy in btnOKClick moves into a virtual copyCart with the same arguments, so the default behaviour is unchanged. It is still called inside the transaction, and only when copyRefusal is empty.

Tests should check several things. A picker with an empty refusal still asks the question exactly as before. With a refusal text, a multi-row add of several duplicates shows one info message, adds none of them, and still adds the non-duplicate rows. A single-row duplicate shows the message and adds nothing. rowOfAdd matches the row being processed. Confirmation without an override still copies the cart under the same number.